The command-line tools each handle the same chores their own way, and users can see the difference. A wrong argument to wavefft-measures prints the reason with "(try wavefft-measures --help)" and then the whole help text. wavefft-import prints the reason, a blank line, and its full usage text. Both tools should answer a usage error in one way: the tool name, the reason, and only the synopsis lines, with exit status 2. Number parsing, unit words, reading whole files and replacing output files should also behave the same in every tool, including the messages for a missing file or a folder. Nothing a user relies on today should change.

Today the measures tool keeps its own versions of everything around the computation. `number` wraps `std::from_chars` and accepts a leading plus sign, and `num` formats with `to_chars`. `read_periods` reads the periods file through an `ifstream` and checks `is_directory` to explain a folder. `write_outputs` writes temporary files named with `getpid` and renames them, and it takes the failure reason from `errno` when `errno` is nonzero. On a usage fault, `main` prints the message with a "try --help" suffix and then the whole help text. The import tool and the report code carry near-copies of the same pieces. The result is that each tool words usage errors and file failures differently, and every fix has to be made several times.

I am moving the measures tool onto the shared helpers that the import tool and the report code are adopting. Numbers go through `common::to_number` with a grammar that allows the plus sign and the words "inf" and "nan". `from_chars` already accepted those words, and the range checks afterwards still refuse them, so behaviour stays the same. Formatting goes through `common::shortest`. Units go through `common::parse_acceleration_unit`, so a non-acceleration word such as "counts" is rejected like any unknown word. Files are read with `common::read_file` and written with `common::ReplacingFile`. Usage faults go to `common::usage_error` with the synopsis, which is the help text up to its first empty line. The help stays one string, and `kSynopsis` is cut from it at compile time, so the two cannot drift apart. With that, the usage message no longer needs its suffix. The record reader now lives in the records namespace, so `check_dt` and the read take `wr::RecordFile` and `wr::RecordError`.

For writing, I open, write and finish both replacing files before committing either of them. A create, write or close failure on one file then leaves both old files untouched, and the reason comes from the shared fault rather than a possibly stale `errno`. I keep the two `ReplacingFile` objects in an array of `unique_ptr`, so their cleanup on an exception is left to those objects. I still need to check that their destructors remove an uncommitted temporary.

While I am here I split `run` into `read_record`, `settle_periods` and `compute`, each small enough to follow. `compute` returns `Results`. The ground-motion thread now writes into `r`, so on an exception from `response_spectra` the wait before rethrowing matters even more: `r` and `a` go away on unwind. Scaling becomes `wm::scale_to_m_s2`. I seed the unit with `Unit::none`, and if scaling refuses the unit I report it as `no_unit` rather than multiplying by a meaningless factor.

Edge cases in the periods file need care now that I split the whole text on '\n' myself. The last line may have no newline. A final newline must not produce an extra line, and it does not, because the loop stops when the start reaches the size. The token separators still include '\r', so CRLF files keep working. Line numbers must match what getline gave. A folder named as the periods file should still say "it is a folder". I rely on the shared reader exposing the system error as EISDIR in `fault.error`, and that needs a check on every platform we build for.

Tests should pin down several things. A usage error should print the tool name and reason followed by exactly the synopsis lines, and exit with 2. `--help` should print the full text unchanged. "+0.05" should be accepted, and "inf", "nan" and "++1" refused. A periods file with CRLF endings, comments, and no final newline should report the right line numbers. A folder passed as the periods file should give the folder message. `--unit counts` should be rejected. An unwritable output folder should leave the previous CSV files in place.